When a conversion run ends, whether it finishes or is stopped, the progress figures on the convert page still show a time left. That misleads the user once nothing is running. The rate and row figures should stay on screen after the run, without any remaining-time estimate.

Right now SetFigures writes FormatProgressLine(figures, {}) into FRate each time the converter reports. Nothing rewrites that label when Run clears FExecutor and calls SetRunning(false). So whatever the last report said stays on screen, including its remaining-time part. After a stop, that leftover estimate is simply wrong. I don't want to clear the label, because the rows and rate are still worth reading. Instead the view should remember the last figures it was given. Once the run ends, it sets RemainingMs to -1 and formats them again, which should probably drop the "left" part. I'll do this only when figures actually arrived, meaning Rows or ElapsedMs is positive, so a run that fails early doesn't get a made-up line. The call belongs right after FExecutor is cleared, on both the normal path and the caught-error path.

The stop test needs to pin this down. It should stop only once the label contains "left", and it needs a larger input so such a moment really occurs. After the run it should check that the label still contains "rows/s" and no longer contains "left".